When the unit list in the main window is rebuilt, the highlighted row is kept by position only. If the entries behind that row have changed, for example when units are added during a bus search or the list is replaced, the highlight and anything acting on the selected unit can point at a different device than the user picked. A rebuilt list should start with nothing selected. Reading a unit should still leave that same unit selected, because the read only updates its line. Open editor windows should not keep showing an entry from a list that was replaced.

Today a file-local helper, RefreshList, clears Vypis, adds one line per UnitList entry through UnitListText, and then restores the old currentRow if it is still below the new count. Both AddFoundUnit and ReadUnit call it. Restoring a row number says nothing about which unit sits there. Once the list's contents change, the old index can silently select an unrelated device. That is the cause: the selection survives by position, not by identity.

I am replacing the helper with a TMainForm member, RefreshUnitList, declared in the header so the other sources that rebuild the list can use it too. It rebuilds Vypis the same way and then sets the current row to -1. Clearing the selection by default is better than trying to track the unit by ID, because most rebuilds either replace the list or are searches where no selection matters. Only ReadUnit knows it is still working on one particular unit. So ReadUnit saves Vypis->currentRow() once at the start and reselects it after each of its two refreshes, through a small lambda. That is correct there because a read changes the entry's text but neither adds nor removes entries, so the saved index still names the same unit. If nothing was selected, -1 is restored, which means no selection.

AddFoundUnit now calls the member and therefore drops any selection during a search, which is intended. Separately, a helper that hides the eight editor forms goes alongside, for callers that replace the list. Its call sites still need a look. A test should check that currentRow is -1 after AddFoundUnit, and that after ReadUnit it equals the row selected before the read.